When a catalog run's save fails, the newly scanned volume stays in the tree with no catalog file behind it. This leaves a node that points at nothing. A volume whose catalog could not be saved should be gone from the tree and every view once the run fails. A volume that was saved and failed later should remain.

In OKButClick the catalog run gets its callbacks through `events`: ScanStarting and ScanEnded are wired to the form, but the run has no way to take a volume back out. So when the save fails, the node stays in the tree. FinishRun then only checks `runVolume_ != kNoNode` and `host_.Tree().IsAlive(runVolume_)` and calls VolumesChanged, and its comment says an unsaved volume stays. The main form already knows how to drop a node. Delete1Execute does it with its model, list and selection bookkeeping, so I am splitting that into RemoveVolumeNode and exposing it to the host as RemoveVolume. That way the dialog does not touch the tree or the views itself, and the removal is not duplicated.

I am wiring `events.RemoveVolume` to `host_.RemoveVolume`. I will probably need to check that the run calls it only when the save fails. FinishRun's IsAlive check already covers both cases: a volume that has been removed is skipped, and a saved volume that failed later still refreshes. A test should pin down that a failed save leaves no node and a later failure keeps the saved volume.